When Nodrel opens a database made by the old program, its own tables, such as the stock journal, are missing. Taking a unit from stock then has nowhere to record the movement. At start-up those missing tables should be created quietly, without a backup or a question and without touching the six old tables, because the old program never reads them. If the server refuses, the person must be told why.

The schema module today has `crear`, which builds a whole database from `sentencias()`. Nothing creates only the tables that belong to Nodrel when they are missing from an existing database. The start-up check in the update shell already knows which ones are missing through `r.propiasFaltantes()`. So I want a narrow entry point that takes that list and runs only the matching statements. I take the table name from each "CREATE TABLE IF NOT EXISTS" statement with a regular expression. I skip any statement whose table is not both in `kTablasPropias` and in the requested list. That way a stray request can never touch one of the six old tables. I stop at the first failing exec and return the error.

The caller sets a context message, shows it with Mensajes::errorBaseDatos and returns false, which stops start-up. On success it writes an Aviso to the log. The old-database test snapshot now has to filter on `Esquema::kTablas`, since `movimientos_stock` will appear beside the old tables. A new test should pin down that the table comes out InnoDB with utf8mb4_general_ci, and that `articulos` stays MyISAM. It should also check that a second load shows no messages, and that a take is journalled with the part's name read correctly.